The menu's font settings, version info and debug mode entries need working dialogs, and the engine has to serve them properly. A debug window that stays open while the story runs must see new error reports and flag changes as they happen, including after a load or a restart. Today its value lines go stale and it is never told of changes. A font the player picks should apply to the text still to come and be written to the settings at exit. Any error that escapes a run should be shown and reported through one path.

Today `UpdateFlagRow` formats one `ValList` line when debugging is on, and `RebuildFlagRows` just calls it for every flag. Nothing tells the platform that a line changed. That was fine while the lists were only read on demand. A debug window that stays open beside the running story needs to hear about each change, so I have to add a `platform_.dialogs.DebugListChanged` notification.

If I put that call straight into `UpdateFlagRow`, a rebuild would send one notice per flag, `FlagStore::kCount` of them. So I am splitting the work. `WriteFlagRow` only formats the line, with no debug check and no notice, and it keeps the resize of `ValList` to `kCount`. `UpdateFlagRow` keeps the debug check, writes the line, and sends the row's index. `RebuildFlagRows` writes every line and then sends a single notice with -1, meaning the whole list. Errors get the same treatment: `ReportScriptError` returns early outside debug mode, and otherwise pushes the detail and announces the index of the new last line. The player can still answer Yes, which throws `EngineExit` before any of this, and that path must stay as it is.

Stale rows come from two places that replace flags wholesale. `ChooseStartScript` calls `ResetGameFlags`, and `RestoreSavePoint` calls `flags_.SetHalf(0, point.flags)`. Neither rebuilds the rows, so after a load or a restart the window would show old values. Both should call `RebuildFlagRows` right after touching the flags. It already returns early outside debug mode, so this costs nothing there.

The fonts need the same care. `StartText` and `RestoreSavePoint` each repeat the same two steps: pick `FontName` from `FontTable` by the index clamped to 0–6, and take the ruby face from entry 3. The font dialog's OK needs exactly that step too, so the faces of text still to come change. I am moving it into `UseFontTable` rather than copying it a third time. `Choices()` should also report `FontTable` entries 0–3, so that `SaveAtExit` writes back the faces the game actually ran with. Those include the default message font that `StartText` puts into empty entries. I prefer this to the configured names, which may name faces that are not installed.

In `StartEngine` there are two catch blocks. `ScriptException` text goes out unconverted, while any other `std::exception` is converted with `cp932::FromUtf8` first, then shown and reported. The application's error handler now needs the same behaviour for errors that escape elsewhere, so I am folding both blocks into one call to `ReportEscapedError(e)`. That overload has to keep the distinction: script errors already carry CP932, and library messages carry UTF-8. It probably needs a type check inside it. `FromUtf8` gaining a `complete` flag may matter there when a message fails to convert, which still needs a look. The constructor line wrap changes only for layout.

Tests should pin these behaviours down:
- With debug on, `UpdateFlagRow` sends exactly its index.
- A rebuild sends -1 once and leaves 512 correctly formatted lines.
- A continued error report sends `ErrList.size() - 1`, and with debug off nothing is sent and `ErrList` stays empty.
- After a restore or a start-script choice, the rows match the flags.
- `Choices().fonts` mirrors the table, including substituted defaults, and a restore still applies the table's faces rather than the saved ones.
- A plain `std::exception` thrown out of the run is shown and reported once.